The end-to-end tests that run the real executable on hostile exchange files time each run against a wall-clock bound. Under a loaded machine or a slow checker such as valgrind, a healthy run can exceed that bound and the test fails for a reason that has nothing to do with the program. We want these tests never to fail on load alone while still catching a run that truly hangs. Speed is checked by the benchmarks, so the correctness tests should not measure it.

Right now RunTesraIn reads the steady clock before and after std::system and reports the elapsed seconds in TesraResult. The hostile-exchange test compares that against a bound of 20 seconds per run, or 30 times that under TESRA_EXE_WRAPPER. This has two faults. A busy machine or a sanitizer build can push an honest run past the bound, which makes the test flaky. And a real hang is never caught, because std::system only returns after the child has ended, so the test waits forever before it ever compares the time.

So I am dropping the timing completely: the seconds field, the chrono include, and the comparison in the test. In its place the shell command is prefixed with "timeout -s KILL N". A hang is then killed, timeout itself exits normally with status 137 (128 plus the signal number), and that non-zero status fails the status check. I use SIGKILL because a hung process may ignore SIGTERM. N starts at 300 seconds, is multiplied by 5 under address sanitizer, and by 10 when a wrapper is set. I put timeout in front of the wrapper so it kills the wrapper together with the program. The limit is meant to be far beyond anything load could cause, since native runs finish in well under a second.

In the test, the case name changes from EndsInTimeWithValidOutput to EndsWithValidOutput, and the header comment points to where hangs are now handled. Other callers of TesraResult::seconds probably exist and still need a look. The test should pin down that every hostile case exits with status 0, so a killed hang shows up as a failure.